The FPT and NZR memo formats each keep a private copy of the same pass-through "hold writers" callback. They use it when re-reading a record's memo reference from a shared file whose writes never reuse another text's blocks. The duplicated helper and its comment should live in one place on the memo adapter, so both formats share one definition and one explanation.

The FPT format file has `keptBlocksOnly` in an anonymous namespace, and the NZR file has `dbtBlocksStay`. Both run the body and return true. They are passed as the `holdWriters` argument to `readSteadily` from `readText` and `readBinary`. In NZR's binary path the helper is also the fallback when there is no `zmtFile`. The reason they do nothing is the same for FPT and DBT: writes never put a text into blocks another text had, so there is no writer to hold off. Two copies with two comments can drift apart.

`MemoFileAdapter` already owns `readSteadily` and `kSteadyReadRounds`, so I'll put a static `noWritersToHold` there, next to them, with the combined comment. The header needs `<functional>` for `std::function`. Both local helpers go away and all call sites use the shared name. The lambda in the NZR binary path keeps `zmtFile->holdWriters` when a ZMT file exists. This is a pure rename with no change in behaviour, so the existing memo read tests should pass unchanged. Any other callers of the old helpers still need a look.